Every program test sets up the same company-001 run by hand: program name, the "C:", "001", "ENG" arguments, the directory, keys, attributes and a snapshot at each pause. Several also carry an identical copy of the filter that keeps only <Screen> snapshots. This should live in one place in the shared test support, so the setup cannot drift between tests.

Today each program test helper (tresk, plomet, lumbra, voridi, fespo, darvik) builds a ProgramRun field by field with the same arguments and directory. All except plomet also turn on snapshot_on_pause. The tresk, plomet and lumbra tests each define their own screen_snapshots, keeping the parse_snapshots results whose reason is "screen". I'll put a builder in test_support that returns the common run with snapshot_on_pause set, and move screen_snapshots there beside parse_snapshots. A full wrapper around run_program would not fit, because darvik sets environment and plomet needs bell snapshots.

Plomet is the exception. It never paused for snapshots, so after calling the builder it has to clear snapshot_on_pause and then set snapshot_on_bell. The test headers that declared screen_snapshots should switch to a using-declaration so existing callers still compile. Each suite's snapshot counts and messages_shown results should stay exactly as they are now, and plomet should still produce no pause snapshots.